The designer dialog stores its modification mode as a bare integer. Checks scattered through the handlers read like `m_mode == 3` or `m_mode == 4`, and the switch in `update()` uses `case 0:` through `case 3:` plus a catch-all `default`. A reader has to remember which number means angular, equidistant, negative shift and so on, and a typo compiles silently. The mode should carry names that say which modification is meant. Mode 4 should be handled on purpose rather than as a fallback. The numbering seen by the radio buttons, the hint texts and the designer inputs must not change.

Right now `CDorrithDlg` keeps `m_mode` as an `int`. `OnMode()` works it out from the checked radio, as the radio id minus `IDC_MODE0`. Everything else compares it against literals. `rpFromDp()`, `OnKillfocusDrrp()`, `OnKillfocusDrp()` and `OnKillfocusDPin()` all test for 2, 3 or 4. `update()` switches on 0, 1, 2 and 3, and lets `default` handle the equidistant-plus-shift case. `OnKillfocusZc()`, `OnKillfocusZp()` and `OnMode()` index `kModeTexts` with the mode directly, and `inputs()` copies it into `DesignerInputs::mode`. None of those numbers say what they mean. Sending the "both offsets" branch through `default` also means any out-of-range value would quietly be treated as mode 4.

I'm replacing the integer with a scoped enum nested in the dialog class: `Theoretical`, `Angular`, `Equidistant`, `NegativeShift`, `EquidistantAndShift`. They are declared in that order so the underlying values stay 0 to 4 and match the radios `IDC_MODE0` through `IDC_MODE4`. A comment next to the enum records that order, because the conversion in `OnMode()` depends on it. I'm choosing `enum class` over a plain enum or a set of `constexpr int` names on purpose. The point is that a stray `m_mode == 3` should stop compiling, so every comparison in this file has to be rewritten with a name. A plain enum would convert implicitly and leave the old literals in place.

The places that really need an integer get an explicit `static_cast<int>`. These are the `kModeTexts` lookups in the Zc and Zp handlers and the assignment into `DesignerInputs::mode`. The designer side keeps its integer field. Changing its type would spread into code I don't want to touch here, and the value it receives is the same as before. `OnMode()` still collects an `int` from the radio loop. It uses that int to index `kModeTexts` and the local `notNeeded[5]` table, and casts it into `m_mode` right after `startValues()`, before those lookups. The cast is valid for 0 to 4, which is every value the loop can produce. What `mode` starts as when no radio is checked depends on code above the loop, and I should check that it is still within range.

In `update()`, the `default` label becomes an explicit `case Mode::EquidistantAndShift`. With all five enumerators listed, the compiler's switch-coverage warning can tell us if a mode is ever added without being handled, which `default` would hide. Behaviour for mode 4 stays the same. The bodies of every branch stay the same: which bits in `m_bits` are forced, which are tied to `m_delta`, `m_drrp` or `m_drp` being positive, and how `m_rrpm` and `m_rpm` are derived.

Nothing outside this class should be reading `m_mode` as an int, but I still need to search the project for other uses, such as report export or saved state. Any that exist will now fail to compile and need the same treatment. The dialog-template builder files are being reworked separately to use the `dialog(...)` and `page(...)` helpers. That work doesn't interact with this change apart from sharing the dialog ids.

A test should pin three things. First, choosing each radio in turn gives `inputs().mode` equal to 0, 1, 2, 3 and 4. Second, the hint text shown after editing Zc or Zp matches `kModeTexts` for the active mode. Third, for each mode, `update()` leaves `m_bits` and the derived radii exactly as before, especially for `EquidistantAndShift`, whose branch used to be the `default` case.